Demo scripts can turn the shown 3-D or 4-D view sideways, in steps of 30 degrees, but they have no way to tip it forward or back. Some demos need to show a surface from above or below, so a script needs a command that tilts the view's top toward the viewer by a given number of 30-degree steps.

The command table maps script characters to commands: 'V' is the horizontal turn and takes a number. The player's turning code drags the mouse only horizontally through the view's centre, because its Drag stores the offset as a single int32 to the right. I'll add a tilt command, typed as 'U' with a number, to the enum and to kDemoCommands. In the player, I'll reuse the same virtual-sphere drag with a direction flag rather than write a second routine. Drag's offset then becomes an MPoint so a vertical drag can be handed out as well.

I'm splitting the crowded table rows into one entry per line so the new entry reads clearly. The parser needs no change, since it reads the table. A test should read a line like "U1.5H" and check that it yields the tilt command followed by hold, with a number of 1.5 on the tilt.